Emoji in labels often come out as flat monochrome glyphs. This happens when the label font lacks them and the fallback lookup finds some non-colour font that happens to cover the code point first. Pictographic emoji, and characters followed by variation selector 16, should be drawn from an installed colour emoji font whenever one has the glyph. Ordinary symbols like ♥ should stay as text, so labels match what users expect from the rest of the desktop.

Today FindFontFileWithCodePoint builds a fontconfig pattern with the code point's charset and FC_SCALABLE. It takes the best match, checks that the match really has the character, and accepts any TrueType/OpenType file. Nothing in that pattern expresses a preference for colour, so for an emoji fontconfig may hand back a monochrome symbol font. The shaper then uses it. I want a second lookup that only returns colour fonts. Duplicating the whole function is wasteful, so I'll pull the body into a FindWithCodePoint helper in an anonymous namespace with a colour flag. The helper adds FC_COLOR true to the pattern when asked. Fontconfig's match is only a preference ranking, so it can still return a non-colour font. For that reason I also read FC_COLOR back from the match and return nullopt if it is missing or false. The existing public function calls the helper with false and keeps its behaviour; the new public function calls it with true and is declared in the header.

On the shaping side, LabelShaper needs to decide per character whether emoji presentation is preferred. That covers the 0x1F000–0x1FAFF range, or the next code point being 0xFE0F. For those characters it uses one colour face, opened once with its own FreeType library, but only if that face has the glyph. Otherwise it falls back to the normal store. FaceOf needs the next code point for this. A test should check two things. First, a colour match without FC_COLOR set is rejected. Second, a variation-selector-16 sequence picks the colour face while a plain ♥ does not.